The recombiner keeps a precomputed table of hash powers, one entry per byte of the longest segment it was given. When a single segment is very long, that table grows with it and is held for the recombiner's whole lifetime, though only a running value is needed at any moment. Memory use should stay small no matter how long the longest segment is. Pattern hashing and matching must give exactly the same results as now, so the same candidates are found in the same text.

Today the constructor finds max_length_ over all pairs, then fills powers_ with base_ raised to 0 through max_length_. Two places read it: AddPattern, which hashes a pattern from its last byte backwards using powers_[len - 1], and IndexEndingAt, which does the same walk back from a split byte in the text, also with powers_[len - 1]. Both walks take len up by exactly one per step, so each step only needs the previous power times base_. The table costs memory linear in the longest segment and buys nothing beyond a lookup in place of one MulMod per byte.

So I drop powers_ from the class and its setup in the constructor, and keep a local running power in each loop. In AddPattern it starts at 1 for len 1 and is multiplied by base_ after each use. IndexEndingAt already seeds hash with split_ for len 1, so its power starts at base_, the factor for len 2. The update must sit right after the hash update and before the short-pattern branch for len up to 4 and anything below it, so that no early exit or skip within an iteration can let it fall behind len. max_length_ is still needed as the loop bound and stays. Keeping a smaller, capped table is another option, but the running product is simpler and has no bound to get wrong.

The hashes must stay bit-for-bit equal, because a pattern's stored hash and level hashes are compared against hashes built from the text. A test should add patterns, including one much longer than the rest and some of 2 to 4 bytes, then check that recombining text finds the same matches as the current code does. It should also check that a pattern's hash equals the text hash over the same bytes at every level length.